When a layout is applied from the window overview, the status messages should name the application as it is called right now. If the app has since been renamed on disk (its bundle now "Zed Preview.app"), the preparation and success messages should say "Zed Preview". Otherwise users see a name that no longer matches the app.

The overview actions tests cover a layout applied on the shown desktop, but none checks which application name the status text uses. The name probably comes from information gathered when the window cards were built, not from the running application at the moment the layout is chosen. If so, renaming the bundle after the overview opens would leave an old name in the messages. I still need to check where that name is resolved.

I want a test that pins down the wanted behaviour. In the simulated world, the test moves pid 600's bundlePath to "/Applications/Zed Preview.app" after setup. It then calls choosePlacement with WindowArrangement::left on card 61. It expects the preparation status "Préparation de cette fenêtre de Zed Preview…". After settle(3), the last status should be "Zed Preview : disposition « Demi-écran gauche » appliquée." Checking both messages matters, because the name has to be current at the start and at the end of the operation.